The plan panel has no way to describe an adjustable-rate loan. It only offers fixed rate changes in the events list, so an index-plus-margin rate with first, periodic and lifetime caps, a floor and rounding cannot be entered. Users need to switch such a rate on, fill in its terms, and see them summarized in the panel. The schedule's rates should then follow the engine's adjustable-rate rules.

Today PlanEvent knows only Extra and RateChange, and the event dialog is built around those two kinds. An adjustable rate has many more fields than either: a first change, an interval, index values, a margin, optional caps, a floor and a rounding step. I can still edit it in the same EventDialog by adding an Adjustable kind that carries a plan::Adjustable. I keep it out of the list, though. A plan has at most one adjustable rate, so it gets its own checkable group box in the panel, with a summary label and a button. EventsOf stays as extras followed by rate changes. AdjustableText builds the one-line summary and uses the regional decimal separator through TypedDecimal.

The awkward case is cancelling. If the user ticks the box on a plan that has no adjustable rate and then cancels the dialog, editAdjustable has to turn the section off again, or the box would claim a rate that does not exist. fillAdjustable has to bring the box, the label and the button back in line with the plan. The schedule form's tab order has to include the new box and button. Because the section can be switched off, disabled text under the dark palette needs its own colours. A test should tick the section, fill in the dialog, and check the table's rates against the engine. It should also pin down the tab order and a 3:1 contrast for disabled text.